When a workstation is switched off in the middle of saving a data record that spans a page boundary of the table file, the record can be left half new and half old. The next start-up uses it as it is, and nobody is told. The next start-up should restore such records whole, as their write intended, and tell the user on screen which record of which table was repaired.

Start-up in run() first calls utilities::resume_transfer so that an interrupted file replacement is finished or undone. After that it goes straight to load_configuration and the tables. Nothing looks for a torn record. Table::write_record in the store layer is gaining a journal for writes that cross a page: it keeps the old and new image of the record before the write and closes the entry afterwards. On the application side, the leftover entries still have to be replayed at start-up. I will add a local mend_cut_records(ctx) that calls xbase::mend_cut_records(ctx.folder). It runs after resume_transfer, because the files must be the final ones, and before load_configuration, because nothing should be read before the repair.

Failure handling follows the retry_or_quit pattern used elsewhere: the screen shows "NO SE PUEDE REPARAR UN REGISTRO CORTADO" with the failing file, and the repair is tried again. For each repaired record I show a message through tell, converted with text::cp850, naming its record number and table. The test should fork a process that writes only the first page of a page-crossing record and then exits. It should confirm that the amount on the second page is still 0. After that it should start a station and expect to see "¡ REGISTRO n DE SOCDATOS.DBF REPARADO: SE CORTÓ AL APAGAR UN PUESTO !" and probably the record restored whole.